The Select Drive dialog lists only drives that are already mounted. A plugged-in USB stick or card that has not been mounted does not appear, so the user has to mount it elsewhere first. The dialog should offer such volumes too, and choosing one should mount and open it.

Today DriveDialogChoices builds its list from the run's drives and from what Mounts reports as mounted now. Each entry of mountedNow that is new gets the next free letter after the run's drives. Then a stable sort orders the entries by letter, with unlettered ones treated as after 'Z'. Nothing in the list represents a volume that exists but has no mount point, so the dialog cannot offer one.

I want a third parameter listing unmounted removable volumes, defaulted to empty in the header so the other callers stay as they are. I append these after the sort, so they come last and continue the letter count from nextFree. Each entry shows "label (device)", uses the drive-removable-media icon, has ofTheRun false, and keeps its object path in the new volume field. There is no mount point to open yet, so the open text is left empty. The caller then has to notice a non-empty volume, mount it through RemovableVolumes, warn the user if that fails, and open the resulting mount point. The dialog needs to report the chosen row for this. The test should check that such a volume comes last, with the letter after the mounted ones, the list text "E:) CARD (/dev/sdc1)", its object path and its icon.